The display tests all reach one shared game through a global accessor, and the pixel helpers read the field from that hidden game without being told which one. Whatever a test paints or loads can leak into later tests, and a failure can depend on test order. Each test should work on a game state that it owns and that starts fresh. The helpers that read pixels back should be told which game to look at. What the tests check must stay exactly the same, including the picture-loading tests, the field tests, the bee tests and the flight tests.

Today every test in this file calls TestGame() to get at fieldPicture. It calls it to fill the field, load "small.bmp" and "large.bmp", set a maroon pixel, and attach a FieldWatch. The helpers fieldAt and fieldIs take only coordinates (and, for fieldIs, a colour), so they must also read from that same global game. The problem is coupling to hidden state. The field a test sees depends on whatever the last test left behind unless something resets it. A helper cannot be aimed at any game other than the global one.

I want the fixture to own the game, probably as a member named game in the shared display fixture, so each test gets a fresh instance. Every TestGame() here then becomes game. fieldAt and fieldIs get the game as their first argument, and so does pixelsOf, which the field and bee tests use. The bee file's own helpers, paintedOffsets and allPainted, gain a const GameState parameter and pass it through. I could keep the global and reset it in SetUp. That would hide the order problem, but the helpers would still read state they were never given, and the dependency would stay invisible at the call site. Passing the game explicitly makes every read-back name its source.

Lifetimes need care. FieldWatch holds on to game.fieldPicture. In the two picture tests the watch is a local in the test body, so it dies before the fixture's game. In the field test, m_watch is a member of the derived fixture, so it is destroyed before any base-class member. The flight test creates its watch in SetUp after DisplayTest::SetUp(). It also wires the landed and failed signals to game.play.Land and game.play.Abandon. Those lambdas capture this, so they reach the member game rather than a global. In that file I'll also tidy includes: QElapsedTimer and ctime appear to be unused, and QByteArray is needed. Whether TestGame() can then be deleted depends on callers elsewhere, which still need a look.

The assertions themselves must not change. Loading the small bitmap still gives a 500 by 500 RGB32 image, the gradient at (6, 4), and lime at (7, 0) and (499, 499). Loading the large one still crops, and its last notice still covers the whole field. A truncated file and a missing "Backgrd.bmp" still throw std::runtime_error and leave the image and notices untouched.

The tests that now pin the isolation are the ones that assume a fresh field. FieldIs500By500Rgb32 counts FieldSize squared lime pixels, and the bee frame test counts lime as the field minus BeePixelCount. Both should hold in any order, which a shuffled run of the suite would confirm.